The updater can tell from the appcast feed which release is newest, but it learns only that release's build and displayed version. To offer an update properly it also needs the rest of that release's item: the release notes (HTML, whether sent as CDATA or as escaped text), the archive to download with that archive's own Ed25519 signature, and the release's web page. Reading the feed should give all of these for the same item that the existing newest-release logic chooses. An item that lacks any of these parts should still count as a release.

Today `FeedReader` keeps only the build and version for each `item` and collects them as `AppcastRelease` values. It also ignores CDATA text on purpose, so release notes never end up as a build or version. That rule matters for the build and version, but it means the notes themselves are lost. Enclosure attributes other than the two version keys are skipped as well, and so is the `link` element. The updater therefore cannot show notes, fetch the archive, check its signature or point to the release page.

I plan to widen the reader's per-item record instead of adding a second pass over the feed. The reader will build whole `AppcastItem` values, and the newest one will be chosen by the same comparison that `AppcastRelease::newest` uses, so the two can never disagree. For the notes I will keep a second text buffer, `m_allText`, that takes in CDATA as well, and only inside an item. It is cleared at each start tag just as `m_text` is. The build and version keep using the buffer without CDATA. The first enclosure that has a non-empty `url` becomes the archive, and its signature is taken from that same element. A later enclosure must never lend its signature to an earlier archive. The signature and the address are trimmed, the description is trimmed, and the `link` is read from the trimmed plain text with `QUrl::StrictMode`.

Several edge cases need care. An enclosure that carries only `update:version` and no `url` still supplies the build, but it must not claim the archive slot. Escaped HTML such as `&lt;ul&gt;` comes out of the stream reader as decoded text, so it should give the same string a CDATA section would. Entities inside CDATA, such as `&amp;`, must stay literal. An item that has only a build must still be produced, with an empty description, archive, signature and page. The `Info.plist` feed lookup is also moving into a shared `UpdateFeed::inInfo`, and the call site that used its own `Feed` struct needs to switch to it.

The test should build a feed with three items of builds 99, 100 and 98. It should check that the item for build 100 is chosen, with its CDATA notes kept verbatim. It should check that its archive comes from its first enclosure and the trimmed signature from that same enclosure, not from the second one. It should also check that its page comes from the link. Running `AppcastRelease::newest` on the same feed must give an equal release. Separate cases should cover a bare item and escaped HTML in a description, which must read as the same text a CDATA section would give.